The loader accepts broken fonts and text objects without complaint, and it misses some bad manipulator setups on scene objects. A font without exactly 87 glyphs, a glyph that names a material that does not exist, a text longer than 31 bytes, a text object whose font does not exist, an object with too many manipulators or parameters, and a manipulator whose second model names a missing mesh file should each be refused at load time. Each should get a clear, exact error that says where the problem is, instead of failing later or drawing nothing.

The font check in the document checker is an empty function today, so any font element passes validation. Now that text objects draw glyph by glyph, a font that is short of glyphs, or whose glyph points at a material that does not exist, would only go wrong at draw time. The checker is getting real font validation, with counts of mesh files, materials and image files passed in as references. Scene objects are getting checks on text length, on the font they name and on their manipulators. My job here is the broken-productions table: each case is a document built from the Playable sections plus one fault, paired with the exact error text.

I add the cases to that existing table rather than writing separate tests. The table already pins the full message, including the "Error: demo.xmlz:" prefix and the section path, and that path is exactly what I want to lock down. Object errors should read "scenes, scene 1: object 1: ...", with the object after a colon. Manipulator errors nest one level deeper, as "object 1, manipulator 1". The second-model error adds ", second model" before the missing mesh file.

The shared pieces are a glyph string that refers to index 0 for everything, a valid 87-glyph font, and a fixed block of nine static values plus v, o and b. A small lambda wraps an object in a scene. For the glyph case I put the bad material on the 13th glyph. Its message names the glyph by number and by its character, given as the UTF-8 bytes \xc3\xa9, so the test proves that the character lookup lines up with the glyph index. The text case uses 32 'x' bytes, one over the stated limit of 31. The missing-font case leaves the fonts section as Playable has it and names font 1; I am assuming Playable has no fonts, which is probably true and worth confirming. For the three manipulator cases I reuse one set of sections with a single mesh file and a single material, then vary only the scenes. Eight manipulators go one past seven, 17 parameters go one past 16, and a type-3 manipulator whose second model is 2 has only mesh file 1 to point at.

Something else has to change too. The progress test fills fonts with empty "<font/>" elements, and those would now fail the 87-glyph check. They need to become full 87-glyph fonts. Progress is then reported after each glyph slot, before the font itself is counted, so that test's expected percent sequence has to be rebuilt: 120 items, then 87 repeats of the same value for each of the 40 fonts, then items 161 to 200.

The cases should fix the exact counts in each message ("has 86 glyphs, 87 expected", "32 bytes long, at most 31 fit", "8 manipulators, at most 7", "17 parameters, at most 16"). They should also pin that the checker reports the first problem with its full path, so a later change to the path format or to the limits shows up at once.